Starting a frontal remesh can fail on perfectly valid input for two reasons unrelated to the mesh. First, the polygon attributes reserve room for as many working triangles as the metric predicts, up to a thousand times the input. On a system that does not overcommit memory, that reservation is refused. Second, when the per-iteration debug dump cannot be written, initialization throws. The dump also writes through whatever already sits at its name, including a symbolic link or another user's file. A remesh should start whatever the metric asks for. A dump that cannot be written should only log a warning. The dump should never write through a link or into a file owned by someone else.

Today `create_polygon_attributes` reserves the polygon storages to the larger of ten times the prepared surface's polygon count and `expected_nb_working_triangles()`. That second figure comes from the metric, using `WORKING_TRIANGLES_PER_OUTPUT`, and is capped at a thousand times the initial count. The current test pins exactly that. On `make_grid<2>(2)`, with 8 triangles, a length of 1e-4 gives a capacity of 8000, and a length of 1 gives a little over 300. The old comment argues that unused capacity is never touched. That only holds where the system overcommits. Elsewhere, a small input with a fine metric asks for address space up front and the reservation is refused before any cut is made.

I want the reservation to be ten times the prepared surface, with no metric term, and I want the storages to grow geometrically beyond that. I could lower the cap instead, but any metric-derived size still reserves memory the input does not justify. The copies that the large reserve avoided are amortised by geometric growth anyway. The polygon manager's reserve becomes `10 * input_mesh.nb_polygons()`. The comment on `WORKING_TRIANGLES_PER_OUTPUT` should then say the constant bounds the refinement rather than sizes attributes. I still need to check that `expected_nb_working_triangles` has other callers before deciding whether it stays.

The test should run every length, including 1e-9, zero and NaN, and expect a capacity of exactly 80 for the 8-triangle grid. It should then create triangles until the mesh holds more than 80 and check two things. The "edge info" attribute's size must follow to 81, and its capacity must reach at least 160, which shows it grows geometrically rather than one slot at a time.

The dump path currently lets a failed write escape `initialize_front` as an `UlvaneException` and leaves `dump_counter` untouched. A debug aid should not abort a remesh. I want to write the surface to a private temporary file made with `mkstemp` beside the target, then move it over the name. This replaces a symbolic link rather than following it, so the link's target keeps its contents. Before writing, an `lstat` of the name tells me whether a non-link file there belongs to another effective user. If it does, I log a warning and skip the dump. Any other failure also logs a warning tagged `[FrontalRemesher::dump_iteration]` and removes the temporary file, and the run goes on. The dump number is consumed either way, so the counter advances even on failure.

For the tests, I add a small RAII `WarningLog` that installs a `Logger::set_sink` collecting warn-level lines and restores the previous sink. I also add a helper that sets the counter and seeds the front of a unit square with one given vertex. In the failed-write test, a directory sits at the dump's name. Seeding must not throw, it must give one front edge, and the counter must move to before + 1. Exactly one warning carrying the tag is expected. The directory must still be there, and no file in /tmp may start with the dump name followed by a dot, meaning no temporary is left behind.

A second test covers the two ownership cases. With a link at the name pointing at a file holding "kept", the target must keep its content. The name must no longer be a link, and it must load as a two-polygon surface. For a file belonging to another user, the test needs to `chown` it to uid 65534. That needs privilege, so the test skips when `chown` fails. When it succeeds, the file must still read "theirs" and exactly one warning must be logged. The source also needs the logger and POSIX headers included.